When the REST connectors (Mercos first) create categories, customers, payment conditions and forms on the platform, the platform's id has to be written back into the ERP. When the reply names no id, the record must not be created again and again on every run. The user also needs to be told how to fix it.

ConectorRest today can load orders and postal codes in one go. It has no shared way to store the id the platform gives a record it has just created. The Mercos connector is gaining several send paths: products, categories, customers, payment conditions and forms. Each one would otherwise write its own UPDATE of ID_ECOM. So I am declaring a GravaIdEcom that takes a table, a key column, a key and an id. It binds the values as parameters and passes the column through ChecaIdentificador, so a bad column name fails with an error instead of ending up in the SQL. It commits retaining and lets the error propagate.

The harder case is a reply that names no id. I don't want to store an empty ID_ECOM, and I don't want the record created anew on every run. CriadoSemId writes an "E" line and a failed "<evento> sem ID" event keyed by the ERP key. CriadoSemIdAntes checks LOG_INTEGRACAO for that event under this platform and returns true while it stands. That lasts until ID_ECOM is filled in the ERP or the event is removed. If the log table is missing or can't be read, it returns false rather than block the send.

VerificaCampos needs ENTIDADE.ID_ECOM for customers, and TABPRECO.MD5. Tests should pin three things. An id lands only on the rows of its own key. A quoted key is never spliced into the SQL, and a malformed column throws. A record's hold is scoped to its key and event, and it goes away when the log is cleared.